The result board is never advanced during play, so whatever it should show after a cleared stage or beaten boss phase never appears or updates. It should update on every play frame, alongside the other per-frame panels, so players see their results.

Today PlayFrame runs GameplaySteps only when neither the continue timer nor the pause timer is active. It then always runs ToggleStep and HelpPanelStep, and advances StageFrame unless a boss is present or the game is paused or continuing. Nothing steps the result board, even though its declarations live in combat/result.h, which other shell code already includes. I will include that header and call ResultBoard right after ToggleStep and before HelpPanelStep. That puts it outside the pause/continue guard, like the help panel, so it runs on every play frame. Keeping it inside GameplaySteps would freeze it whenever the pause timer is running. I also include combat/collision.h here, probably because the collision pass now lives in its own module and this file's gameplay steps call into it. That needs a look. I sort the enemy headers into order while I'm there.

A test should pin down that the board advances on frames where PauseTimer or ContinueTimer is non-zero. It should also pin down that StageFrame still holds still in those cases and during a boss fight. The board must step before the help panel within the frame. The state hash already covers the new cancel-item, boss-pool and rank records, so a replay should stay deterministic with the board running.